When a sediment step ends early, the window can refuse every later calculation even though nothing is running. This happens when there are no concentrations, and it may also happen when the flow or coefficient set-up fails. It can occur in a batch step S or in the sediment thread. However the bed-change computation ends, the busy state must be cleared so the user can start further calculations. The batch should still report why it stopped: no concentrations or aborted.

`run_sediment_step` claims `SedimentBusy` and runs the bed-change method. It then returns at once if `conc` is null, and clears `SedimentBusy` only after that check. So the no-concentration path leaves the flag raised. The bed-change loops themselves return early and leave the flag to their caller. This happens without concentrations and also, probably, after a failed flow or coefficient set-up. The raised flag then makes `calculation_running()` report true for good. The abort path already clears the flag, because the reset comes before the `abortflag` test. I could reset the flag inside each loop's early return, but there are several such exits and they would drift apart. Clearing it once, right after `run_bedchange_method()` returns and before any outcome check, covers every ending in one place. The batch end values stay as they are. The sediment thread probably has the same fault, because it likely calls the loop and relies on the loop to clear the flag. That path still needs a look.

The test should plug in a fake morphology routine that returns early, with `abortflag` set in the failing case. It should run the sequence " SW" twice: once without concentrations, expecting `noconcentration`, and once with concentrations and a failure, expecting `aborted`. In both cases the last recorded step should be "morphology", so W never runs, and `calculation_running()` should be false. Then it should call `sedimentthread()` directly and check that the flag is down there too.